The header that names the help viewer says more than it should. Its comments on the command line, the client and the program name repeat details whose proper home is elsewhere, such as the context number's syntax and the viewer's handover between instances. Wordy comments like these drift out of date. The header should state only what it owns, briefly.

Today the header describes the command line as "tessolo-help FILE CONTEXT". It calls FILE the bare name of a help file installed with Tessolo and CONTEXT a topic number "in decimal". It adds that a viewer finding another one showing the same file hands the request over itself. Those details are not this header's to state. The exact number syntax already sits in the command-line parser's refusal message, and the help file header now says it holds the one syntax of the numbers the viewer reads. The handover is described with the viewer program's tests. Repeating these facts here means one copy goes stale whenever the other changes. So I cut the comment back: FILE is the bare name of an installed help file, CONTEXT the number of its topic, and a client starts the viewer detached and never talks to it.

I also fold the comment on kHelpViewerName into a single sentence: it is the binary, the prefix of messages and the window class. Its value stays "tessolo-help", and kHelpViewerDesktopId stays "org.tessolo.Tessolo.Help" with its comment as it is. Nothing here changes behaviour, so no new test is needed. It only has to keep building alongside the type renames elsewhere.